The render settings page does not keep the size of its original dialog template (247 × 186 dialog units), so it can be shrunk below the layout it was designed for. The control page needs the same guarantee with its own template size. The render page also needs its behaviour pinned down for one more start-up failure: when the current display mode cannot be read, nothing should be reported as an assert, full screen should still be offered, and the resolution list should still default to "800 * 450".

The render page test currently checks two failures on the debugger output. When no Direct3D object can be made, it expects "ASSERT:Direct3Dオブジェクトの生成に失敗" with full screen not offered. When the object exists but no device does, it expects "ASSERT:Direct3Dデバイスの生成に失敗" with full screen offered. Both cases also expect the report to name qeRenderDevice.cpp and the resolution list to read "800 * 450". A third path is not covered: Direct3D is there but the display mode cannot be read. I add a case for it. Its report is null, meaning nothing is reported, so the test checks that no "ASSERT:" appears at all, instead of searching for a message and file name. Box 1018 must stay enabled, and the resolution default must not change. The fake display probably needs a switch for whether the display mode can be read; I need to check the fixture for that. The existing cases set it to true so their meaning stays the same.

For the size, the page should carry its template size as its minimum. In CDlgRender::createControls, right after the page font is set, I set the minimum size from tolvik::dialogUnitsToPixels(247, 186). The conversion depends on the font, so it has to come after the font. The test compares page->minimumSize() against the same conversion, not against fixed pixels, so it holds under any DPI or font metrics. The control page gets the matching check with 247 × 197.